Saving a raw INI tab has no coverage for the case where the disk fails partway through the write, such as a full disk or a write error. If the save is cut short, the file already on disk must stay exactly as it was and no stray files may be left in the System folder. The typed text must remain in the box, still marked as edited. The player must be told which file could not be saved and the system's reason.

The raw INI tab test already checks the good path: text typed into a box is saved, and every tab reloads. Nothing yet shows what a failed save does. I want a test, modelled on the cache export test, that loops over each entry in the shared disk-failure table. For each entry it tears the fixture down and sets it up again. It opens a User.ini that is padded with a filler line of the case's size, probably so the write reaches the step where the failure is armed. It then types "A=1" and arms the failing writes for that step and error before clicking cb_SaveUser. The message should read "Could not save C:\UT2004\System\User.ini: " followed by the case's reason. This matches the tighter check in the unsaved-edits test, which now expects the full UT2004.ini path followed by a colon and a space.

The test needs to pin down four things. User.ini on disk must equal the original bytes, so there was no partial overwrite. The System folder must hold only UT2004.ini and User.ini, which means no temporary file is left behind. The box must still report Edited(). Its text must still begin with the typed "A=1" directly in front of "[Engine.Input]". Including failing_writes.h gives the test access to the failure table, the scoped write hook and FolderEntries. The save path itself still needs a look to confirm that it writes through a temporary file and reports the system's reason in this form.